The object system now has a real garbage collector, and the Python bridge was written for a world where nothing was ever freed. A Python wrapper does not keep its object alive, so an object Python still uses can be collected. Wrapper equality and hashing use the raw address, so a new object at the same address can look identical to a dead one. Property lookups can go stale after a Blueprint rebuild or a collected struct. Type lookup by name walks every object, and property lookup scans every field. Wrappers should behave as in the editor, and lookups should be fast and stay correct.

Today FObjectRef holds an FWeakObjectPtr plus a plain `Raw` pointer. `__eq__` compares `Raw`, and `__hash__` is `Raw` cast to an integer. Until now that was harmless, because the collector never deleted anything. CollectGarbage now deletes whatever nothing reachable holds, and FGCObject holders count as roots. So a wrapper that holds only a weak pointer lets its object die while Python still uses it. A reused allocation would then compare equal to the dead object and share its hash.

I'll make FObjectRef an FGCObject that reports a `Strong` pointer in AddReferencedObjects, which keeps the object alive the way the editor does. I don't need extra handling for objects marked as garbage: the collector's contract says such references are set to null and do not keep the object. Once that happens, Get(), which still reads the weak pointer, returns null and the wrapper raises. Equality and hashing move to the weak pointer, since it carries the slot and serial number, so a later object in the same memory never matches. pybind copies refs by value, so I need a copy constructor that builds a fresh FGCObject registration. Assignment copies only the fields and keeps the existing registration.

Property lookup by Python name used to walk TFieldIterator, calling PythonPropertyName on every field for every attribute access. I'll cache two maps per struct, one keyed by Python name and one by native name, each keeping the first property found. The cache can't be trusted indefinitely. UStruct's destructor now deletes its properties, and SetSuperStruct, AddCppProperty, AppendProperty and StaticLink all change the layout. Those places now bump a global layout serial, and I'll drop the whole cache whenever it differs from the value I saw last. That's coarser than invalidating per struct, but it's simple and can't leave a pointer into a freed field. The old code matched both the Python name and the native name ignoring case. The new maps are keyed by FString, and I'm relying on FString keys comparing without case by default here. That probably keeps Python-name matches case-insensitive as before, so I'll still check the key semantics.

FindTypeByPythonName iterated every UClass, UScriptStruct and UEnum. I'll use StaticFindFirstObject against the name table for each kind instead. Python drops the "E" from enum names, so for enums I try "E" + Name first, then the bare name, and accept either only if PythonTypeName of the result equals the requested name. The old class loop skipped RF_ClassDefaultObject, but class defaults aren't UClass instances, so restricting the search to UClass covers that. What StaticFindFirstObject does on an ambiguous short name still needs a look.

The Python side probably caches per-type information derived from _ue_type_info. I'll expose the layout serial to Python so those caches can be rebuilt on the same signal the native cache uses. That Python code still needs updating to read it.

Tests should pin down several things:
- A wrapped object survives CollectGarbage with no other holders.
- Marking it as garbage and collecting makes `valid()` false and attribute access raise.
- Two wrappers of one object are equal and hash alike.
- A wrapper of a new object created after a collection never equals the old one.
- After a Blueprint rebuild adds or renames a variable, attribute lookup finds the new property, not a freed one.
- Type lookup resolves a class, a struct, and an enum whose native name starts with "E".